When the pointer leaves the browser view, the window shows its own arrow cursor. If the pointer then comes back over the same page element, say a link with `cursor:pointer`, the arrow stays instead of the page's hand cursor. The page's cursor only comes back after the pointer crosses onto an element with a different cursor. The page's CSS cursor should be shown again as soon as the pointer returns to the view, even over the element it last left. There should also be an X11 test for this round trip.

The page learns its cursor from an injected probe script. A capturing listener works out the current CSS cursor and reports it only when it differs from `lastCursor`, so the same value is never sent twice. That is fine while the pointer stays inside the view. Once the pointer leaves, the window takes the cursor back and shows its own arrow, but `lastCursor` in the page still holds the old value, for example the pointer cursor. When the pointer comes back over the same element, the script sees no change and stays silent. Nothing ever tells the window to switch back.

The fix belongs where the duplicate check lives. I'll add a capturing `mouseout` listener to the probe script. When `relatedTarget` is empty, the pointer has left the document rather than moved between elements, so the listener clears `lastCursor`. The next move back in then counts as a change and is reported. The window could instead cache the last page cursor and put it back on enter. That would leave two copies of the same state that can drift apart, and the page may have changed its cursor while the pointer was outside. Dropping the duplicate check altogether would send a report on every mousemove. Resetting on leave keeps the script in charge of its own state. Moves between child elements have a `relatedTarget`, so they keep the duplicate check.

This only helps if the page gets a real leave. The test's message pump does not pass leave messages on yet, so I'll route `Msg::kMouseLeave` to `sendMouseLeave()` on the client. Leave tracking on X also has to be turned on for the host window through the surface factory, which is why the test needs `window_surface_factory.h`.

The test extends the cursor case. The page records the last mousemove position in `data-at` and marks `data-out` on a mouseout with no related target. First, the test moves to (50,25) over the pointer element and waits until the page reports that exact position. This makes sure the page's cursor state is settled. Then it turns on leave tracking, moves well outside the view, and waits for `data-out`. Next it sets the window's cursor to the arrow, as the window does outside the page. Finally it moves back over the same element and expects the X cursor image to become `XC_hand2`. I send two motion events on the way back. The first probably only counts as entering, and the second makes sure a real move reaches the page.